The benchmark tool builds an Excel export statement from the output folder path with a plain string conversion. When that folder contains non-ASCII characters, such as accented Spanish names, the path passed to the database engine can come out wrong. The path should always reach the engine as UTF-8.

The benchmark's main function times an export of the Grande table. It writes a SELECT INTO ... IN statement whose target is (folder / "libro.xls"), converted with path::string(). On Windows that conversion uses the native narrow code page, not UTF-8. The engine's SQL text, though, is probably built and read as UTF-8 elsewhere. So a folder name with accented letters either throws during conversion or gets mangled, and the export goes to the wrong place or fails. Other places that build IN clauses, such as the unit validator, are moving to kolt::platform::utf8 from base/platform/paths.h. I'll use the same helper here so every path-to-SQL conversion behaves the same way, rather than calling u8string() directly and dealing with its char8_t result on each C++ standard.

I'll include the paths header. This call site doesn't double embedded single quotes the way the validator does with base::doubledQuotes. A folder name containing an apostrophe would still break the statement, so that's worth a look. A useful test would run the export from a folder with non-ASCII characters and check that libro.xls is created there.